During a notice storm, the process log writes every alarm and operator-action row to SQLite on its own, one row at a time. Under heavy bursts this makes logging slow and keeps the database busy. Storm rows should be written together in batches instead. Three things must not change. A search must still see every row logged before it, and the same goes for deleting a device's alarms or dropping a user's tables. A clean close must lose nothing. Row ids must keep following the order in which notices arrived, across both the alarm and operation tables.

Today InsertAlarm and InsertOperation each take a Connection, resolve the logged-in user's table through TableFor, and run one INSERT at once. Each call is its own SQLite write. During a storm the dialog probably calls these for every notice, so the file sees hundreds of small commits in a row. The cost is in the per-row writes, not in the SQL, so the fix is to gather rows and write them inside one transaction.

I'll add a queue next to the direct inserts rather than change InsertAlarm and InsertOperation. Callers that need a row written at once keep that behaviour. Storm callers use the new QueueAlarm and QueueOperation, and the dialog's slots probably need to switch to these. Each queued row fixes its table when it is queued, not when it is written. Otherwise a logout between the queue call and the write would send rows to the wrong user's table. QueueOperation reads the text up to its terminator or 256 bytes, the same as InsertOperation. The device id goes through uint32_t, the same way an inserted row's would.

The batch needs a trigger. A plain background thread would be easy, but each thread uses its own SQLite connection. A second writer would also make it harder to reason about id order against direct inserts and queries. I'll add a QObject, m_flushContext, created in OpenFile on the opening thread, and have the delayed flush run on that thread's event loop. The first row of a batch sets m_flushArmed. ArmFlush then uses invokeMethod to start a kFlushDelay single-shot timer parented to that context, so the timer lives on the owning thread whichever thread queued the row. When kMaxQueuedRows are waiting, the caller's thread writes the queue at once, so the queue never grows past that bound. If the log was never opened there is no context and no later turn to wait for, so the row is written right away.

Ordering matters. Flush swaps the queue out under m_queueMutex but holds m_flushMutex for the whole write. That keeps two batches from interleaving, so ids follow queue order. Every operation that reads or changes the tables calls Flush first: InsertAlarm, InsertOperation, DeleteDeviceAlarms, QueryAlarms, QueryOperations and DropUserTables. Then a direct insert lands after the rows queued before it, and a search sees them. In QueryAlarms and QueryOperations the flush comes after the early returns for a bad query or nLimit <= 0, so a no-op search doesn't force a write.

Inside the batch I reuse the prepared statement while consecutive rows share the same SQL. I only prepare again when the table or row kind changes, or when the last prepare failed. A failed prepare or exec marks the batch as not ok but moves on to the remaining rows. If the commit fails I roll back and return false, and the rows are dropped the same way a failed single insert's row is. Close now writes the queue before clearing m_open. It then destroys the context, but only its own thread may delete it. From any other thread it goes through deleteLater instead, and the pending timer goes with it.

The test should pin down these behaviours. Queued rows are not in the file yet. A QueryAlarms call writes them first and finds them, and the queue is empty afterwards. Ids interleave correctly across velumalarm and velumoperater. The kMaxQueuedRows-th row writes the whole queue at once. A single row reaches the file after the event loop's turn. A Close writes the remaining alarm and operation rows, and integrity_check still reports ok.